The comment on the scaling step claims the approximation ((q + 52) * 78913) >> 18 of floor((q + 52) log10 2) is exact for |q + 52| <= 2620. That bound is not what was verified. The comment should state the range actually checked, so readers can trust it.

The first step of the real-editing algorithm computes g = floor((q + 52) log10 2) with a multiply and an 18-bit shift. The comment makes two claims. One is that this is exact for |q + 52| <= 2620. The other is that it was checked over the whole double range. These are different statements, and the first is wider than what was verified. The code itself is correct for doubles, so I leave the formula alone. I correct the comment to give the checked interval for q + 52, from -1200 to 1100, and note that this covers the doubles' -1074 to 1023 with room on both sides. I also keep the bound 10^g <= 2^(q+52) <= x < 2 * 10^(g+1), wrapped onto its own line.

A test should go through every integer n from -1200 to 1100 and compare (n * 78913) >> 18 against an exact floor(n log10 2), for example by comparing powers with big integers. The negative values matter most. There the shift has to behave as a floor, which the arithmetic right shift of a negative product probably does but should be confirmed.